When a question fetched through the memo throws an exception instead of returning, the slot stays marked as asked with no answer. Every later asker for that question then waits forever, so one failed fetch can hang a whole run. A thrown fetch should leave the question unanswered, so that the next asker simply asks it again. Separately, the warm-up that asks questions in parallel should not fail outright when the system cannot start another thread. It should carry on with the askers it has.

Today Memo::ask takes the lock, finds the slot and checks slot.asked. If it is set, the caller waits on answered_ until slot.answer has a value. Otherwise the caller sets asked, unlocks and calls fetch(). Errors that come back as a base::Result are stored and shared. If fetch() throws, though, asked stays true and no answer is ever stored. The next caller then blocks on a condition that can never become true. I want a scope guard, placed right after the unlock, that on unwind retakes the mutex, clears asked and calls notify_all. I dismiss it once fetch returns normally.

The waiters also have to change. They should wake when an answer arrives or when the question is taken back. So the wait predicate becomes "answer present or not asked". After the wait, a caller returns the answer if there is one and otherwise claims the question itself. That also folds the first-asker path into the same wait. I prefer the guard to a try/catch with a rethrow because it stays right whatever fetch throws. The exception still reaches the caller who asked, as before, and is not cached, since only real Results are meant to be shared.

In Askers::run, starting a std::jthread can throw std::system_error when no more threads are available. Today that exception escapes, and the helpers already started are joined as the vector unwinds. I catch it and stop adding helpers, so fewer askers do the same work and the calling thread still runs work(). A test should make Nodes throw on its first try. The first memo.Nodes should rethrow, and the second should succeed with the expected node, leaving two tries rather than a hang.